Both journal benchmark programs repeat the same guard before preparing their data. Each one checks that the local cloud store is configured and prints a message when sign-in fails. Each benchmark main should only need to bail out when preparation fails. The shared preparation step should report why it failed.

Right now both benchmark mains (the export one and the memory one) include LocalCloudStore.h only to test LocalCloudStore::settings().isComplete() and print notConfigured. Then they call prepare(data), and on a null result they print "sign-in failed" before returning 1. The shared prepare in the bench helper only returns nullptr when signIn fails, so the reason lives with each caller. I'm moving both messages into prepare. It gets its own QTextStream on stdout, returns nullptr when the settings are incomplete, and prints "sign-in failed" when signIn is refused. The mains then reduce to "if (!module) return 1" and can drop the LocalCloudStore include.

The configuration check has to run before CloudTestEnvironment::ensureTemplate and addUser, so an unconfigured run never touches the store. The header comment on prepare needs updating to say it returns null with the reason printed in either case. Running each benchmark without configuration should still print the notConfigured message and exit with 1.